When the scope window closes, it saves the user's channel choices, rate, window length and geometry. If the settings file cannot be written, this fails silently, and the user finds next time that their choices are gone with no clue why. Closing the window should say on stderr that these settings were not saved and which file could not be written. Runs by a script stay silent.

Today the destructor of ScopeWindow calls SaveSettings unless unattended_ is set. SaveSettings writes geometry, the checked channels, window seconds and rate into a QSettings object, and the object is then destroyed. QSettings only writes to disk lazily, so any write failure goes unnoticed. Driver settings already report "not saved" when released, and the window should behave the same way. I'll make SaveSettings call sync() and then check status(). It returns an empty QString on success, or a translated reason that names settings.fileName() on failure. I'm returning the reason instead of printing inside SaveSettings. That keeps the function const and free of printing, and it leaves the caller to decide how to report it. The destructor has no UI left to show it in, so it goes to stderr with an "e16scope: warning: " prefix. That needs <cstdio> and qUtf8Printable. The header declaration and its comment change to match.

A test should make writing impossible by putting a directory where the settings file should be. It then builds and destroys a window, captures stderr, and expects the exact text of the warning including the file path. Afterwards it removes the directory.